The player's record needs firmer guarantees, and tests that hold them. A save that fails half-way, as on a full disk, must leave the old record file whole, with nothing left beside it, and the player must be told once. When the record cannot be saved at all, Statistics must still show every game of the current run, each time it opens. Statistics must put each figure in its own row and column. "Reset" must forget the games but keep the chosen word list, both now and at the next run.

Today the settings file keeps its values inside a QSettings object. setValue and remove write straight into it, value reads from it, and save asks it to sync with setAtomicSyncRequired(true), trusting Qt to write a new file and rename it over the old one. That trust is the weak spot. QSettings can write the file on its own, for example when it is destroyed or from its own timer, and nothing checks those writes. What it holds after a failed sync is also Qt's choice, not ours. So a failed save could probably lose this run's figures in memory, or leave a partial file or a temporary file behind. The tests do not pin down any of this.

My plan is to use QSettings only to read the file and to keep the values in our own map. reload fills the map from allKeys and still reports a format error. value, setValue, remove and empty work on the map. remove drops the key itself and everything under key plus "/", and everything when the key is empty. save then writes the file itself, so every write is checked and the file is replaced whole or not at all. I would rather not keep patching QSettings flags, because its own unchecked writes cannot be switched off. Because the map is what Statistics reads, a run whose saves fail still shows its own games.

The hard test is the full disk. In-process I cannot make a write fail halfway. So I run the test executable again as a child process through QProcess, with XDG_CONFIG_HOME pointing at a temporary folder and the offscreen platform. In the child process modifier I ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. The child is started with "--play", "1", "third"; I still need to check that this mode plays a game and exits cleanly. I cover two shapes of record. One has 40 lists under a 1024-byte limit, which goes to disk in one write as the file closes. The other has 400 lists under 16 KiB, which is written in pieces. The test first checks that the old file is larger than twice the limit. Then it checks exit code 0, exactly one "scrivlet: cannot save the record to <path>: " line on stderr, the old file unchanged byte for byte, and scrivlet.ini as the only entry in the folder, hidden files included.

To read Statistics the way the player does, I answer its message box, take its HTML text and load it into a QTextDocument. The first block is the heading. Then I walk the table's cells row by row. The layout test plays games on English, medium and English, hard with figures chosen so that no two in a row or column are equal, so a swapped cell cannot pass. It switches the list before opening Statistics, because a newly chosen list belongs to the next game and Statistics describes the game on the board.

The reset test presses "Reset…", then "Reset", then "Close". It checks that the total is an empty Tally, that the next word still comes from the hard list, and that after a restart the record is still empty and the menu still marks English, hard. For that it needs checkedChoices in the shared fixture, which reads the "choices" action group.

The unsaved-record test puts a file where the configuration folder should be, plays games twice, and checks the Statistics rows both times. It also checks that the error is printed only once across the three games' saves.